Listing the live set of a run reads the whole allocation record file, even where it holds nothing. A killed run's record file is sparse wherever record chunks were taken but never filled, and reading those holes only faults in zero pages. Enumeration should read just the parts of the file that hold data. It must still return every record on either side of every hole, in file order, including the last record of a file whose length is not a multiple of the page size. Creating a database should also stop touching memory it never uses.

Today allocation_event_db_enumerate walks the value pool in kChunkBytes steps up to its length. It maps each chunk shared and visits every record whose type_flags is non-zero. Every byte of the file is read, so a large sparse file costs page faults for nothing but zeros. The creation path makes this worse. allocation_event_db_realloc_val clears each new chunk with memset, and Slot clears each new page, which dirties pages that are zero anyway. The database struct itself, about half a megabyte and mostly unused, comes from Calloc.

My plan is a raw file helper that returns the next written range using SEEK_DATA and SEEK_HOLE. Enumeration will step through those ranges, rounding them to the page size and clipping each mapping at the file length. A file system that reports no holes just returns one range for the whole file, so this still works there. I will drop the memsets, because new pool bytes are already zero. The struct will come from anonymous private pages, allocated by a new MapZeroed and released with Unmap in close.

The test builds the record file directly. It is about 3 MiB plus 100 bytes, truncated to size, with seven records written by pwrite. The offsets are chosen to sit at page and MiB boundaries, on both sides of them, deep inside a later range, and 20 bytes before an end that is not page-aligned. Reopening the folder must list stack identifiers 1 through 7 in file order. That checks that no record at a range edge is dropped or read twice, and that the last partial page is still read.